Several render tests and the benchmark each repeat their own frame setup: viewport, camera with far plane, clear colour and GL state. The copies can drift apart. Every test should start a frame the same way, from one definition, so a change to the setup reaches all of them.

Here startDrawing sets a 640 by 480 viewport, calls setViewAndCamera with kStartFarPlane and sets the 0.9 grey clear colour by hand. Then it clears and turns off depth testing and texturing. Another test file has a local startFrameState that does nearly the same and also enables depth test and cull face. The benchmark and the landed-picture test repeat variants too, with kReshapeFarPlane. I am moving this into a shared helper under tests/common that takes the size and, when needed, a far plane. The default far plane should be kStartFarPlane, so this call keeps its camera.

The helper probably enables GL_DEPTH_TEST and GL_CULL_FACE, as the old local version did. startDrawing turns depth testing off again right after clearing, so that is harmless here. Whether it also enables cull face, and whether that changes the ring drawing, still needs a look. The other call sites switch to the helper, and the window-resize loop is shared as sizeWindow. The existing pixel checks should pin down that each picture stays the same.